`SharpenImage` and `ResizeAreaAverage` should accept a screen back buffer (`GDibSurface`) like any other image. Today they only check that the pixel block is at least pitch times height. A back buffer keeps its own memory, and while it is unlocked it has no pixel block at all, so these checks cannot be trusted for it.

What I want: both functions refuse an unlocked back buffer, whether as source, destination or image to sharpen. Once it is locked, they give exactly the result an ordinary bitmap of the same size would give.

While I'm in these tests, I also want coverage of three things:
- clips drawn across the target's bottom-right corner,
- half-pixel sub-pixel sampling,
- the rounding of the area average when the mean lies just below a half.

Both functions guard their work with the same test. They compare `GetPixelBlock()->GetSize()` against the pitch times the height, and refuse if the block is smaller. That assumes every bitmap has a block and that its pixels start at the block's start.

A `GDibSurface` breaks both assumptions. Unlocked, its block is null, so the guard would dereference null before refusing anything. Locked, its pixels live in memory it manages itself, so a size comparison says nothing about whether `GetPixels()` plus pitch times height stays inside something valid.

The fix is to ask the right question: does the block exist, and does it hold the whole span starting at the pixel pointer? A helper of that shape, `kernel_detail::BlockHolds`, is meant to sit with the blit kernels' area code. That lets these resize and sharpen routines share one definition with the kernels instead of each growing its own check.

I prefer this to special-casing `GDibSurface` in the two functions. A type check would leave the same hole for any other bitmap whose pixels do not begin at its block. It would also spread knowledge of the back buffer into image-processing code that should not care what kind of bitmap it is given.

In `SharpenImage`, the pixel pointer has to be fetched before the guard so that the guard can use it. The width and height checks stay in the same condition. In `ResizeAreaAverage`, both source and destination get the same treatment.

The edge cases are the unlocked surface and a pitch that may pad beyond three bytes per pixel. For the unlocked case the helper has to treat a null block as "does not hold". The padded pitch matters when the locked surface's rows are compared against a tightly packed bitmap.

The test should pin down four things:
- An unlocked 8 by 4, 24-bit surface really has no block, and all three uses refuse it.
- After `Lock()`, resizing the existing source into the surface gives, row by row at the surface's own pitch, the same bytes as resizing into the ordinary 8 by 4 bitmap `twice`.
- Sharpening both the surface and `twice` keeps them identical.
- The surface is unlocked at the end.

Alongside that, I want a fixed 3 by 7 picture whose weighted mean is 92.49999994. That case shows the averaging rounds to nearest and is not thrown off by a value a hair below the half, so every channel must come out 92.

The other two tests cover the clip drawing. The first checks sub-pixel placement directly. An 8 by 6 clip, set half a pixel right of a whole position, is drawn over a ramp of 20x + 10 onto black. Every drawn pixel in the probed row should then sit within one of a multiple of 20, and at least five pixels should be drawn.

The second extends the comparison of direct and buffered draws against the float reference. Besides the existing placement inside the target, the clip is moved so that it straddles the target's bottom-right corner, under a clip rectangle reaching past it. Both the normal and the additive modes are run at each placement, so edge clipping is checked in both paths.